The replay tool can only produce screenshots at chosen frames, so a scripted replay can check what was drawn but not the game's internal state or which sounds were played. That makes regression checks fragile and blind to non-visual bugs. I want to be able to ask the replay tool, from the command line, to dump the game state to a file at one or more given frames, repeatable like `--shot` and using the same FRAME:FILE form. Sound playback should be captured so the dump can include it, and a failed write should stop the run with an error.

Right now the replay driver parses `--data`, `--frames`, `--dt`, `--ticks`, `--script` and repeated `--shot FRAME:FILE` into an Options struct, with shots held in a multimap keyed by frame. In the main loop, after checking `windowDestroyed`, it looks up shots for the current frame with `equal_range` and writes them. It sets up a simulated clock, input and pointer before running, but nothing records which sounds are played, and there is no way to get at non-visual state.

I'll mirror the shot handling instead of building a separate mechanism. A second multimap `states` keeps several dumps per frame possible and makes the lookup identical. Parsing `--state` copies the `--shot` check: the value must contain a colon, and the colon must not be first, otherwise the error is "--state takes FRAME:FILE". Like shots, the frame goes through `strtol`, so garbage before the colon quietly becomes 0. I'm keeping that for consistency, not changing it here. The path goes through `absolute(..., startDir)` so relative names mean the same thing they do for shots. If `writeGameState` returns false, I print "cannot write" with the path and return 1. I run the state dumps before the shots for the same frame, after the `windowDestroyed` break, so a destroyed window still skips both. The usage text gains the new option, reflowed across lines.

The dump and sound recording live in a new helper, `replay_state.h`, that this file includes. `recordSounds()` has to be called before the clock and input are simulated so every sound from the first frame is captured. That helper and its build entry still need writing. A test should run a short script with `--state` at a couple of frames, including two files for one frame, and check both files exist with the expected content. It should also check that a bad `--state` value fails parsing and that an unwritable path returns 1.